The template editor dialog ("Sablonok szerkesztése") keeps its own copy of every widget pointer from its Designer layout. It declares a dozen member fields in the header, fills them through a macro list in the constructor, and renames the help button by hand. Every change to the layout means editing three places that must agree, and the header has to know Qt widget types it otherwise does not need. The dialog should reach its widgets straight from the generated layout object, the way other dialogs are moving to. Its behaviour should not change.

Today the constructor builds a local Ui::TfrmSablonszerk and calls setupUi on it. It then expands FRMSABLONSZERK_WIDGETS with TAKE_UI_WIDGET from uiform.h to copy PageControl1, the five grids and the buttons into member pointers declared in the header. HelpBtn is assigned from ui.SugoBtn with a comment saying it is the name the help wiring looks for. The local Ui object is thrown away at the end of the constructor, so the members are the only handle on the widgets. The header forward-declares QPushButton and QTabWidget only to support those fields.

The trouble is the duplication. The macro list, the header fields and the .ui file all spell the same widget names, and nothing but the compiler keeps them in step. A widget added to the layout needs a header field and a macro entry as well. Other dialogs are being moved off the same kind of copying: TOrvosokDlg drops its TakeWidgets and TGyogyvalDlg drops its TakeWidgets call. This one should follow that pattern rather than keep a private one.

I will hold the generated class as a std::unique_ptr<Ui::TfrmSablonszerk> named ui_, created in the initializer list, and call setupUi through it. I rejected a by-value member because it would pull ui_frmsablonszerk.h into the header and every file that includes it. With the pointer, the header only needs a forward declaration of Ui::TfrmSablonszerk and <memory>, and it can drop the QPushButton and QTabWidget forward declarations. QTableWidget stays forward-declared because ActiveGrid still returns one. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. The .cpp already defines ~TfrmSablonszerk and includes the generated header, so that works. The ui_ member goes last in the class. The Ui struct holds only non-owning pointers, because Qt's parent chain owns the widgets, so its destruction order does not matter. After this, uiform.h is no longer needed here and its include goes.

The rest is mechanical: every use of a widget field becomes ui_->Name. That covers the grid setup, the connects, ActiveKind, ActiveGrid, FormShow, FillLabGrid, SetTicked, btnVis, LablistUpdate, PageControl1Change and LabormentBtnClick. Logic, conditions and the filling_ guards stay as they are.

One point needs care. HelpBtn disappears as a member, and the old comment says the help wiring looks for that name. Before I remove it, I need to check how this dialog's help button gets its context and whether anything reaches HelpBtn by name. Whatever hooks up help here must still find the button, which the layout calls SugoBtn. The gyogyvaldlg change uses ui_->SugoBtn directly and calls modal::WireHelp, which suggests a way to do it. I also need to grep for any other code, such as tests or callers, that touches these fields from outside the class. All of them were private, but callers of this dialog should be checked anyway.

A test should pin down that behaviour is unchanged. The dialog should construct without crashing, the text grids should carry the "Sablonszöveg" header, LabornevGrid "Sablon név", and LaborGrid its two columns. Switching to the lab page should change ModBtn's caption to "Név módosítása" and show LabormentBtn. The help button should still open the right help context.